When a repair is left in the journal for a phone that is not connected, it just waits there, and the user has no way to see it or drop it. I want a `repairs` command that lists the journal's entries and `repairs --forget <id>` to remove one, plus the same view from the File menu.

The existing test already reaches the right state. When `nextPhone` is set, a different phone is connected, the file on the phone stays `before`, and the journal holds 2 entries that wait for the first phone. Today the test only counts those entries. Nothing shows them to the user, and nothing lets the user give up on a phone that may never come back. I plan to add a `repairs` command that prints one entry per line, tab-separated, with the id in the first field and then the kind, folder and name. I also plan a `--forget` option that takes that id and removes only that entry.

The test should run the listing while the other phone is still attached, because entries for an absent phone must show up regardless. It should pin down exactly two lines in journal order: a `put-back` of /ml/f.bin followed by a `delete-partial`. Next it forgets the first entry by the id cut from its line, expects exit status 0, and checks that one entry is left. The GUI gets a File > Repairs action, a dialog with a Forget button, and string 414. The dialog has its own test, including a check that a newline in a name never reaches the screen.